The dev server forgets everything when it stops: accounts, characters, standing and waiting offline messages all vanish on restart. It should be able to keep its world in a file given with `--world`, so that a restart loses nothing. Passwords must not be written out as plain text.

Today OnAccountMessage checks a login by comparing account->password with the password the client sent, and AddAccount only pushes the new account onto options_.accounts. All of this lives in memory. Once the world is kept in a file, the password has to be stored as libsodium's salted hash, and the plain field is emptied once it is hashed. A direct string comparison then stops working for accounts loaded back from the file. So the login check has to go through PasswordMatches, which can test against the hash or against the plain password. A password change clears the hash, so the new one is hashed again.

The world is written through SaveWorldIfChanged, with mutex_ held. AddAccount already takes that lock, so it calls the save right after pushing the account. The same save belongs in Offline and after the message types in OnReceive that can change state. The test should pin down four things. An account and an offline message survive a restart. "greenleaf" never shows up in the file. A wrong password still gets refused. A second server, or a damaged file, is refused, and the damaged file is not written over.